When name lengths are set very short (for example RNLEN 2 and CNLEN 1), the MPS reader's key buffers become smaller than the 8-character names it handles itself, such as the objective placeholder OBJ. Reading can then overrun those buffers. Short name-length settings should simply truncate names, and reading should stay correct.

Today `Reader::allocate` sizes `key_`, `curKey_`, `key2_` and the buffers after them at the larger of `cnlen_` and `rnlen_`, plus one for the terminator. That is fine when the lengths are at least the usual 8. The reader also deals with names of its own, the 8-character fixed names it knows, and those get copied or compared through these same buffers. With RNLEN 2 and CNLEN 1 a buffer is only 3 bytes, so an 8-character name does not fit.

I keep the sizing rule and put a floor of 8 under it before adding the terminator. Clamping every name the reader knows to the user length at each use site would be the other way, but it touches many places and could break matching of the objective placeholder. Tests should read fixtures with tiny lengths and check truncated names such as "OB" and "Z", and that the OBJ placeholder still works.